The paid-accounts list benchmark does not follow the project's agreed source layout. Several lines run past the column limit, and short helpers such as the string-conversion function sit on one line. The files that change with it have the same problems: the paid-accounts screen, its screen tests and the expense/receipt search tests. The benchmark should be brought into line with that layout without changing anything it does. A formatting check then passes cleanly, and later real edits to these files show only real changes instead of layout churn.

Today the benchmark seeds a large database and runs each search of the paid-accounts screen through the list's dataset. It times each one against a hand-written indexed SELECT and prints a table. Nothing about that needs to change. What is wrong is only its layout. The `S` helper has its body on the same line as its signature. The `caso` lambda's parameter list, many `caso(...)` calls, the index-statistics loop and all three `printf` calls run wider than the project's column limit. The header comment and an inner comment are wrapped at that same wider width.

The cause is that the code was written against a looser style than the one the project now applies: a narrower column limit and no one-line function bodies. The screen file shows the same pattern in its `colunas()` table, its `acao(...)` calls and the one-line `contextMenuEvent` and `temLinha`. So do the two test files in their `S`/`dias` helpers and in `stub.then` calls with a lambda followed by `QDialog::Accepted`. The sensible fix is to run the project formatter over all of these files together rather than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces and would be undone the next time anyone formats.

I want the formatter's choices and not my own. When a lambda is passed as the first of several arguments, it goes on its own line with the trailing argument after it. Long argument lists break after the last argument that fits. A `printf` whose format string is a run of adjacent literals starts the call on a fresh line. String literals themselves must not be split or rewritten. The SQL text, the `%-38s`-style format specifiers and the column headings stay exactly as they are, so the printed table is unchanged.

One edge case is comment reflow. The header comment gets rewrapped as a paragraph at the new width. That pulls the "Usage: contaspagas_bench" text and its parenthetical onto the tail of the description instead of keeping them on their own line. It reads slightly worse, but it is what the reflow gives. Restoring the separate line by hand is a small follow-up if it matters to anyone. The inner comment about how the screen opens, totals and paints is only rewrapped, and its wording stays the same.

The other places are the files that change with this one, formatted with the same settings: the screen source and the two test files. Other sources in the project probably need the same pass to keep a formatting check green. That still needs a look, because I only know about the files I am touching here. The logic must not change anywhere. Only whitespace and line breaks may move, and no token should be reordered.

To verify, the benchmark should build and print the same table layout, with the same headings and the same "yes"/"NO" column. The screen tests and search tests should pass unchanged, since they exercise exactly the code being re-laid out. Running the formatter a second time over these files should produce no further edits. That check is what pins the change down.